Password-protected PDFs cannot be converted at all. The tool just stops with "the PDF file is password-protected", and there is no way to supply the password. Users need to be able to give the document's user or owner password on the command line. When opening still fails, the message should say whether a password was missing or the one given was wrong.

Today `SplashPageRenderer::open` builds the `PDFDoc` from the path alone. So an encrypted document always fails with `errEncrypted`, and we throw a generic "password-protected" `ConvertError`. The cure is to let `open` take an optional password and hand it to the engine. I pass it as both the owner and the user password, because the user may hold either one and the engine tries each. Without a password both stay empty, which keeps today's behaviour for unencrypted files. The engine reports the same error code whether no password was given or a wrong one was. So the message has to branch on whether we supplied one: "wrong password" if we did, "password required (give it with -P)" if not.

The callers must pass the password too. The `convert` path opens the document once up front, and the worker-renderer factory reopens it. Both need `options.password`, or the workers would fail on encrypted files. The command line needs a `-P` switch that takes a value, plus a usage line. A test should cover three cases: an encrypted file with no password, with a wrong one, and with the right one. It should also check that `-P` without a value is rejected.